The training forward pass is slower than it should be. To match the dense dot product's bits, it builds eight partial hidden sums as eight full rows in memory, each zeroed and run through the sparse-sum kernel separately, and then folds them in a scalar loop. The weight step in td_update also branches per hidden unit on data that no predictor can guess. I want the training pass and the update to run faster, with results bit-identical to today's, including the finite-weight flags, NaN and infinite steps, and -0 biases.

Today forward_with_gradients calls training_sums. It groups the listed inputs of the complete blocks of eight by index mod 8, each group in index order, and puts the tail inputs after them. It then walks the eight groups. For each one it memsets a row of H floats in a HiddenSums<8> buffer and, when the group is not empty, calls k.sparse_sums on it, so every lane streams all H accumulators through memory once. A scalar loop folds the eight rows in dot_rows' order, ((0+4)+(2+6))+((1+5)+(3+7)), and a final sparse_sums call adds the tail. That is eight stores and reloads of every unit's partial sum plus a scalar fold, when the eight partials could stay in registers.

I'll split this in two. The grouping becomes a free function, group_by_lane, that fills an InputList and the end[8] offsets and returns the count. The summing becomes a new kernel entry, lane_sums, that takes the grouped list and writes the finished sums. The AVX-512 version works on blocks of K registers of units. It runs the partial-sum chains two at a time in the order the fold consumes them and folds each pair as it arrives, so only four sets of K registers are live. Capping K at seven keeps those sets and the broadcast value within the 32 registers. The tail inputs are fused onto the folded sum before the store. The scalar version does the same per unit. The addition order is exactly the old one: each lane starts from zero, takes its fused multiply-adds in index order, folds as dot_rows does, then adds the tail one by one. So the bits cannot change.

In group_by_lane I can stop counting at the first listed index that reaches whole, because the list is in index order. Everything from there on goes to the tail. The null case lists every input, which covers the non-finite-weights path. Adding a field to the Kernels struct means every table has to fill it. I'm doing scalar and AVX-512, and any other instruction set's table, such as AVX2 if there is one, still needs a look so the build and dispatch stay whole. The training_sums declaration comes out of the header.

In td_update, whether a unit steps depends on its activation, so the branches mispredict. I'll accumulate stepped with |= over s < 0 || s > 0, and infinite with |= over fabs(s) == infinity. That matches the old logic. A NaN step never counted toward finite_steps before, since it fails the stepped test, and here fabs(NaN) == infinity is false too. An infinite step was non-zero and not finite, and here it is caught directly. The bias update becomes a select of b + step against b. Adding unconditionally would turn a -0 bias plus a zero step into +0, so the select keeps the old behaviour for zero and NaN steps.

Edge cases to keep in mind. With N below eight, whole is zero and everything is tail. An empty lane produces a zero register, just as the memset row did. S is a multiple of 16, so the kernel writes all S floats, and the padding comes out as zero sums because the padded weights are presumably zero. That needs checking against how transposed_weights_ is padded.

Tests should check lane_sums against dot_rows bit for bit when every input is listed, against a reference of the old eight-row method for sparse lists, and across N not divisible by eight and H needing several or partial register blocks. Scalar and AVX-512 should agree. td_update needs cases with an infinite step, a NaN step and a -0 bias with a zero step, checking that weights_finite_ and the biases come out as before.